Draws text that players paste or save often fails to read correctly. A lone CR as the line ending, as some old Mac-style text and some paste boxes produce, runs every draw into one line. Full-width digits, which a Chinese input method types in full-width mode, are not taken as digits. A line holding two draws, or a number of five single digits, is read without complaint as a single draw built from its last four digits. Pasted text should read exactly as a saved file does, and such run-together lines should be refused, naming the line.

This reference reading is probably what the real reader is checked against. It splits lines only at '\n' and trims one trailing '\r'. A text ended by lone CRs therefore comes back as one long line, and the line numbers in any refusal are wrong. `isDigitChar` accepts only ASCII '0'..'9', so a full-width digit (EF BC 90..99 in UTF-8) counts as an ordinary non-digit. In `drawOfLine`, the number is the last four digit positions, and the label is the first run of five or more digits before them. Any digits between the label and the number are skipped. So "2024002 5678 2024003 1111" reads as label 2024002 with number 1111, and "2024100 1 2 3 4 5" becomes 2345.

I'll split on LF, CR LF, or a lone CR by treating CR followed by LF as a single ending. I'll also map full-width digits to ASCII once per line. That is simpler than teaching `isDigitChar` and the digit-position logic about three-byte sequences, and every position after that is an ordinary byte offset. The full-width space stays a non-digit, so it still separates groups. The byte range check compares plain `char` values; both ends are the same kind of literal, so it holds however `char` is signed. In `drawOfLine` I'll record where the label group ends. Then, if any digit sits between that point and the first of the last four digits, the line gives no draw. Lines without a label are unaffected.

The real reader needs to match this. Its header is gaining a `DigitsAfterLabel` fault that names the label. How a refusal here lines up with that fault still needs a look. The test data generator should also emit lone CRs, full-width lines and two draws on one line, so that the fuzz comparison exercises all three. A command-level test should cover each pasted form: full-width and lone-CR texts read in time order, while two draws on a line, five single digits and a redrawn label refuse with "line 2:".